For a recurring event with a short COUNT, the number of occurrences reported before a date far past the rule's end can come out higher than COUNT. That figure should never exceed COUNT, because callers rely on it matching the occurrences that actually exist.

RuleExpansion::countBefore starts counted at 1 and hands it to walk, which advances through the rule up to the requested wall time. walk adds whole periods at a time. When the requested date lies well beyond the rule's last occurrence, it can step past COUNT inside one of those jumps, and countBefore returns counted as it stands. A DAILY rule with COUNT=10 queried at a date in the year 3000 may therefore report more than 10.

One option is to make walk stop partway through a period once COUNT is reached. That is more invasive, and walk is probably shared with countWithin and expansion, so I would need to check those first. The smaller fix is to clamp in countBefore itself: when count_ is greater than 0, return the lesser of counted and count_. When count_ is 0 there is no COUNT limit, and the value passes through unchanged. The regression test builds that DAILY COUNT=10 event. It checks that fetching starts between distantPast and distantFuture yields exactly 10, and that ruleInstancesBefore at 3000-01-01 is exactly 10.